The engine finds a texture file named by a model or scene even when the letter case on disk differs from the reference, but that case-insensitive path walk is private to the kernel's texture lookup. The model converter also needs to find image files a material names, such as WebP images next to a glTF file, and it should resolve them by the same rule. The kernel's lookup should use one shared case-insensitive finder that the converter can also call. Results must not change: an exact name is preferred, otherwise the lowest name that matches ignoring case.

Today CKernel::FindTextureFile splits the texture name into parts with SplitTextureName. It then walks those parts with a local FindIn, first from the scene's folder and then from the working folder. FindIn relies on FindEntry, which takes the exact name if an entry of the wanted kind exists. If not, FindEntry lists the folder and picks the lowest entry equal to the part ignoring case. Every part but the last must be a folder, and the last must be a file. The returned path keeps the base as given, or starts relative when the base is empty, and it uses the matched names. SameIgnoringCase, IsKind and this walk live in an anonymous namespace, so no other code can use them.

The converter now has to find the same sort of reference for material images, and it includes io/FindFile.h. Copying the walk there would let the two drift apart, and then a model that converts might not load, or the reverse. So I am moving the walk into io/FindFile as FindIgnoringCase(base, parts), with the same signature and meaning as FindIn, and having FindTextureFile call it in both places. With that gone, this file no longer needs io/Folder.h (ListFolder, PathIsFolder, PathIsFile) or <cctype>. Those move to the new file along with the code. SceneFolder and SplitTextureName stay here, because refusing names like ".." or absolute paths belongs to the kernel. The converter splits its parts on its own.

The edge cases have to survive the move unchanged. An empty base means "." is listed, but the returned path has no "./" in front. An exact match wins even when another case variant sorts lower. Among several case variants, the lowest by plain string comparison wins. A variant of the wrong kind is skipped, for example a file where a folder is needed. Any part with no match gives an empty string, and that falls through to the working-folder try and then to TextureLookupMissing. Comparing case byte by byte with tolower on unsigned char should also stay as it is.

Tests of FindIgnoringCase on a temporary tree should pin down these cases. They should check exact over variant, the lowest variant, folder against file for a part in the middle and for the last part, an empty base giving a relative result, and a missing part giving an empty result. FindTextureFile should still fall back from the scene folder to the working folder.